The party list page picks its view by probing the cubit's state for one or two specific alternatives and letting everything else fall through to the spinner. If someone adds a new party state later, the page quietly treats it as "still loading" and nothing flags it. Every party state should be handled explicitly, so that a missing case fails at compile time, with today's visible behaviour unchanged.

Right now PartyListPage::render reads m_partyCubit->state() and uses std::get_if to look for a PartyError, which raises the red snack bar, and then for a CreditPartiesListRender. Anything that is not a list render shows m_progress and returns. Otherwise it fills m_customers and m_suppliers and switches m_area to index 1. That makes the fallback implicit. PartyInitial, PartyLoading and PartySuccess all reach the spinner only because they are not the list. Adding more get_if or holds_alternative checks would keep the same weakness. A std::visit with one lambda per alternative is what I want, because the compiler rejects it when a PartyState alternative has no handler.

I keep the behaviour exactly as it is. Initial, loading and success show the progress widget, which I put in a small local lambda so I don't repeat it. An error shows its message in the snack bar and then also falls back to the progress widget, as it does today. The list state still sets both lists and index 1. The other pages that render cubit states (create party, party credit, create expense, home) already get the same treatment, and they share one small overload helper. A test should drive each state through the page and check the visible widget, and check that the snack bar appears only for PartyError.